The bolt table has a fixed set of rows: a header plus 99 bolts. Beyond that it must grow, and the column sums must still cover every bolt. Current tests check the growth only with larger counts, so the exact edge has no coverage. An off-by-one there would drop a bolt's row or leave it out of the totals, and nothing would catch it. I want checks at 99, 100 and 101 bolts. They should confirm that each bolt gets a full row, that the sums include all bolts, and that the plot shows every point.

Today the calculation tests cover a run with many more than 99 bolts. In that case the rows carry over into extra space and get summed, and separately a large table shrinks back when cleared. The table's own size, kTableRows, holds the header and 99 bolts, so 100 is the first count that needs another row. Nothing checks the counts right around that limit. An off-by-one in the resize or in the summing loop would show up there first, either as an empty last row or as a bolt missing from the totals in AdvStringGrid2.

I want a parameterized test over 99, 100 and 101 rather than three copies of a fixture test. The body is the same for each count, and the test name should state the edge. Each case builds a fresh PitchCircleModel, calls FormCreate, sets n_Edit and runs BitBtn2Click, and asserts that the run reports no failure message. The checks are these:
- RowCount equals the larger of n+1 and kTableRows, so 99 keeps the default size and 100 and 101 grow by exactly what they need.
- TableRows returns n+1 rows.
- Every bolt row has its index in column 0 and no empty cell in any other column.
- The summary cells in columns 4 and 5 of AdvStringGrid2 match the sums I compute myself from the bolt rows, within 0.01.
- Series1 holds n points.

Taking the larger of the two values needs std::max, so the file also needs <algorithm>. I assert inside the per-row loop and stream the row number with the empty-cell assert. If a cell is empty, that first failure stops the case, and the message points at the exact row instead of listing a long run of errors.